Several catalogue and ration forms each carry their own private copies of the same small widget-building helpers: naming a control, placing a label, an edit box or a button. They also carry their own key-filtering rules for numeric fields. The copies have already drifted apart. One form takes a label position as two integers and another takes a point. One helper sets geometry as it names the control and another does not. The forms should share one set of control builders and one set of field key filters. That way every form builds and filters the same way, and a fix lands everywhere at once.

Right now the measure-editing form (TfNewMera) defines its own Named, Label, Edit and Button in an anonymous namespace. Named sets the object name from a Latin-1 string. Label creates a QLabel, moves it to an x/y pair and calls adjustSize. Edit and Button create a QLineEdit or TXiButton and apply a QRect. The portion form, the new-product form and the ration form each have nearly identical blocks. The ration form's version differs: its Named also takes a geometry, and its Label takes a QPoint. On top of that, it has its own FilterAmountKey for the amount fields. This duplication is the whole problem. Nothing in the measure form is broken at runtime, but four copies mean four places to keep in step.

I plan to move the helpers into a shared ui/UControls header. Named stays as the name-only tagger, since TfNewMera still uses it for the TListView and the TXiPanel. NewLabel takes a QPoint, NewEdit and NewButton take a QRect, and a separate Placed helper both names and positions a widget. The point form for labels follows the ration form, and it reads more clearly than two loose integers. The old ration-style Named that also set geometry becomes Placed, so no one helper name carries two meanings across files.

Key filtering moves into ui/UKeyFilters. The measure form currently calls GramsFieldChar for grams and KcalFieldChar, with the field's current text, for kcal. Those names probably live in catalog/UProdRules. I will use DigitChar and AmountChar instead. The names describe the kind of input, digits only or an amount with a single decimal separator, rather than which field they happen to serve. That lets the ration form's FilterAmountKey share the amount rule. I need to check that DigitChar and AmountChar keep the old behaviour exactly. They must pass non-typing keys such as backspace, and they must accept a point or a comma as the separator only when the existing text does not already have one. If the rules differ, the grams and kcal fields would start accepting or rejecting different input.

The include lists follow from this. TfNewMera adds UControls and UKeyFilters. It also swaps ui/UExit for ui/UEvents, which is presumably where the focus-out wiring it uses now lives. It keeps catalog/UProdRules for whatever else it uses from there. The portion form can drop UProdRules, because it no longer needs its filters. The new-product form swaps catalog/UEventHook for ui/UEvents. The ration form picks up URadioGroup from ui/ instead of ration/. Every other user of the removed headers and of the old filter names still needs a look, so nothing is left calling a name that has gone.

One layout detail needs care. The old Label called adjustSize after move, and NewLabel must do the same. Label1 in TfNewMera is given a fixed width right after creation, and that has to keep overriding the adjusted size. Object names must come through unchanged, because code or tests may find controls by name.

A test should build TfNewMera and check a few things. The controls "Label1", "EdMera", "EdGramm", "EdKkal", "ButOK" and "ButCancel" must exist with the same geometry as before, for example ButNew at 8,206 sized 100 by 25, and Label2 at 8,10 inside Panel. EdGramm must reject non-digits. EdKkal must accept one separator and reject a second, and backspace must pass in both.